Tests using the modem simulator can count restarts and line drops. They cannot tell which of the recorded command lines came after the last one. So they cannot check that the program set the line speed again (AT+IPR=) once the modem came back. That index should be readable and should reset with the other records.

Right now DoDrop closes and reopens the terminal and bumps m_Drops. DoRestart schedules the startup line when the profile has one and the modem is not silent, and bumps m_Restarts. Neither records where in m_Commands the event happened. A test that wants to know whether "AT+IPR=" was sent after the modem came back can only scan the whole list. An early AT+IPR from before the restart would then give a false pass. I'll keep one int, m_CommandsAtRestart, and set it to m_Commands.size() in both DoDrop and DoRestart, since a drop forces the program to redo its setup just as a restart does. I prefer this to a list of indices per event, because the test only cares about the most recent one.

The getter takes m_Lock like the other counters. It returns 0 when nothing has happened, which makes "everything counts as after" the natural default. ClearRecords empties m_Commands, so it must reset the index to 0 or the index would point past the end. The header needs the declaration, a comment on its meaning, and the member. The tests should pin several things. The index is 0 before any restart and equals the command count right after Restart(). Commands().mid(index) holds the AT+IPR sent after the restart. DropLine moves the index, and ClearRecords sets it back to 0.